The traced-site test lays every name the installation's programs open as a pipe, an outward link, a folder, or a file held under flock or an fcntl read lock. It never tries the bin and data folders themselves, although others who may read them can hold locks on them. Its lock trials can also pass without testing anything: the helper process that holds the lock can die partway through, and then the programs run with no lock in place. The programs should be tried against held locks on both folders, and a holder that lets go early should count as a failure.

Right now the name-gathering filter in the fixture keeps a traced name only if it starts with "bin/" or "data/" and is not one of kPrograms. The bare names "bin" and "data" fail that test, so the folders that make up the installation never become trials. I want both kept as names. They should get only the lock forms, though. These folders are laid by their installer alone, so another user cannot turn them into a fifo, a link or a different folder. What such a user can do is open them read-only and take flock's exclusive lock or fcntl's read lock. A small predicate, isInstallationFolder, lets the filter and the trial loop share that rule. In the trial loop, an installation folder is skipped for every form except Form::Flock and Form::Fcntl. The existing rule that skips Form::Folder for names that are already folders stays as it is.

The second problem is how HeldLock waits. Today the forked child takes its lock, calls raise(SIGSTOP), and the parent waits for the stop with waitForChildStop. A stopped process belongs to a process group, and if nothing outside that group leads it, the group can become orphaned. When another member of the group exits, the system sends SIGHUP to the stopped members. The test runs many children, so that will happen, and the holder gets hung up and dies while the programs are still running. The lock is then gone, yet the trial still counts as "held".

I won't patch around this with signal handling in the child, such as ignoring SIGHUP. That leaves a stopped process whose fate depends on group rules, which is fragile. I'll get rid of the stop completely. Before forking, the parent creates two pipes with pipe2 and O_CLOEXEC. If either fails, the constructor returns with held_ still false. The child takes its lock and writes one byte, 'y' if it succeeded and 'n' if not. It then blocks reading the second pipe. It keeps its own inherited write end of that pipe open, so the read never returns and the child just sits there until it is killed. The parent sets held_ only if it reads exactly one byte and that byte is 'y'. Then it closes all four descriptors in its own copy. The child's copies stay open, so closing them in the parent does not wake it. A child that failed to lock no longer exits at once; it waits like the others, and presumably the destructor's kill deals with it. I still need to check that the destructor kills and reaps the child the same way whether it is waiting or stopped. waitForChildStop may now have no users here.

Because the holder could die silently before, I want the test itself to catch that. stillHeld returns true when waitpid with WNOHANG returns 0, meaning the child is still running. Once runAll("laid") finishes, a holder that is no longer alive adds the problem "the lock's holder let go before the runs ended". One side effect is that if the child has died, this waitpid reaps it. The destructor's later waitpid will then fail, which is probably harmless, but I should look at it.

Edge cases: if the fork fails, pid_ is negative, the read is skipped by short-circuiting, and both held and stillHeld report false. If pipe creation fails, pid_ stays at -1.

The test should pin down that "bin" and "data" each show up as trials with the flock and fcntl forms and no other forms. It should also confirm that every lock trial ends with its holder still alive, so a trial can no longer pass with no lock in place.